Every bottom sheet opens with the same fixed height budget, and callers have no way to ask for a shorter or taller sheet. The new party picker flow, which checkout now uses to pick a customer, needs to choose how much of the window its sheet takes. Sheet callers should be able to cap the sheet's height as a share of the window, with existing callers unchanged.

Today BottomSheet::open takes only a context widget and the content. When a Navigator is found, it opens a Sheet route with a max width of 640, and the route's height limit is whatever Route defaults to. The Route struct now carries maxHeightPercent, defaulting to kSheetHeightPercent (90). BottomSheet has no way to pass that through, so any caller that wants a different height has to skip the helper. NewBillScreen now goes through pickParty instead of building the picker and calling BottomSheet itself. That helper probably wants to open its sheet at a chosen height.

I'll add an int maxHeightPercent parameter to open. It defaults to Route::kSheetHeightPercent, so pickOne, pickChoice and every other caller keep the 90% behaviour without edits, and open forwards the value into the Route initializer after the 640 width. The alternative, a second overload, only duplicates the null-navigator path. That path still deletes the content and returns nullopt, whatever the percent is. I still need to check that the Navigator clamps or otherwise handles odd values such as 0 or more than 100. A test should open a sheet with a smaller percent and confirm its height stays within that share of the window, while a default open still uses 90%.